The GAME button's handler lives in the title screen module. As a result, that rendering-side code includes the game-logic play header and depends on the frontend. The handler is really game flow: it starts a new pack from its first level. It belongs beside enterGame and the other click handlers, and its test belongs with the play tests.

At present, playtitelClick sits in the title screen source next to the picture and side-strip helpers. It calls enterGame(s, ui, false), sets the levelnummer and levelnummer2 captions to "1", and then calls StartClick. That single function is the only reason the title screen includes "core/play.h" and its header includes "core/frontend.h". The header comment also claims the GAME button as part of the title screen. Nothing else in that module touches game flow. I will move the function unchanged into the play module, placing it right after enterGame, and declare it in the play header with the GAME-button comment. The title screen then drops both includes and that part of its comment.

The behaviour stays identical, so the existing Playtitel test carries over unchanged from the title screen tests into the play tests. It still pins down what matters: after leaving the title screen and moving to level 2, playtitelClick switches to the second pack. It shows level 1 in both number captions, places the keeper and crate as expected, and sets the window caption. It draws the board twice, once for the old number's level and once for level 1. Any other caller that included titlescreen.h only for playtitelClick probably needs its include updated; I still need to check that.